Saving a recovery journal for a large unsaved document needs far more memory than the document itself. The whole record is first built as one byte array, and the text is copied again while it is encoded. Reading an orphaned journal back also loads the whole file before parsing it. Journal writes and reads should stream between the document and the file, so large documents do not double or triple memory use. Failures must still be reported with a meaningful reason.

Today `RecoveryJournal::write` calls `record.serialize()` and passes the resulting `QByteArray` to `writeNew`. `writeNew` opens the temporary file with `O_EXCL | O_NOFOLLOW`, loops over `::write`, fsyncs and closes. So the whole encoded record sits in memory next to the document. On top of that, `QDataStream`'s default big-endian order probably means the UTF-16 text gets byte-swapped through another buffer. My plan is to give `JournalRecord` a way to encode straight onto a `QIODevice`. `writeNew` then wraps its raw descriptor in a `QFile` opened with `DontCloseHandle`, writes the record, flushes, and closes the `QFile`. After that it keeps its own `fsync` and `::close` on the descriptor, so the durability and link-refusal behaviour stays the same. If the open, the write or the flush fails, the reason comes from `file.errorString()`, and the descriptor must still be closed on that path. `serialize` and `parse` can stay as thin wrappers over a `QBuffer`, so existing callers and tests keep working.

I am also switching the stream to little-endian so the text can go out as it is held, which probably only avoids the swap on little-endian machines. `OrphanedJournal::read` should read from the open file rather than calling `readAll`, and still check `file.error()` afterwards. The tests that poke at byte offsets need updating: the version byte moves to offset 4, and the absurd-length prefix must be written little-endian. A round trip should still pin down that `parse(serialize())` returns the record unchanged.